When Record is greyed out on the dashboard, nothing says why. Users cannot tell whether they must sign in, pick a campaign, create one, wait for the service, or pick an app. An empty campaign picker also just opens empty. Record should show a short reason with the next step, and the empty picker should say why it is empty.

DashboardState holds busy, signedIn, hasCampaign, micOnly, hasSource and status, and recordEnabled answers only yes or no. That is not enough to explain a disabled Record. The state cannot tell "no campaign chosen" apart from "no campaigns exist" or "the service is not answering". It also cannot tell "no app chosen" apart from "no app offered". So I add hasCampaigns, campaignsUnavailable and hasSources. I also add recordBlockedReason next to the enable rules, so the text and the enabled state come from one place and cannot drift apart. Deriving the text in QML instead would duplicate the rules.

The reason is empty when Record can be pressed, and also when a take exists, because Record is not shown then. The checks run in priority order: busy, signed out, campaign, app. ViewLogic::controlRules reads the new keys and returns recordReason. noCampaignsText gives the empty-picker label. The test should pin down that the reason is empty exactly when Record is enabled or the status is not ready.